The records tool formats durations with its own local helper, which prints "-" for a negative duration and otherwise the seconds with one decimal and " s". The project already has a shared way of writing durations. The record table, the summary table and the HTML report should all use the shared one, so the tool's output reads the same as the rest of the project and there is one definition to maintain.

Right now the recordstool namespace declares and defines `durationText(double milliseconds)`. It returns "-" for negative values and otherwise the seconds to one decimal plus " s". Three kinds of caller use it: `printRecordTable`, which casts `record.durationMs` to double first; `printSummaryTable`, for `g.medianMs`; and in the HTML report `groupRow` and `totals`, which include recordviews.h to get it. I want to drop the local helper and call `programs::durationText` from common/words.h, which takes an integer millisecond count. `record.durationMs` can go straight in. `medianMs` needs an explicit `qint64` cast, which probably truncates any fractional part; that is fine when the shown precision is a tenth of a second.

I have to remove the declaration and its comment from the header too, and add the common/words.h include in both .cpp files. The open question is the edge cases. Today "-" marks a missing median (a negative value), and I still need to check that the shared function handles negative input the same way and what its output looks like. A test should pin down a known duration's text and what is printed when there is no median.